Checking whether a partial line has begun on the line reader should be callable on a const reader. At present it demands a mutable object, so read-only code cannot ask. The query changes nothing the caller can observe and should be marked that way.

Right now `lineStarted()` is non-const because it advances `blankUpTo`. It raises `blankUpTo` to at least `readPos`, then steps over the line feeds it finds, so later calls never look at those bytes again. That member is only a cache of how far the bytes are known to be bare LFs. It does not affect what the reader yields or what `nextByte()` and `pendingLine()` report. So the non-const signature is a technicality, and it keeps const callers from asking a plain question.

I'll make the method const and mark `blankUpTo` mutable, noting that it is a memo. Adding a const duplicate that rescans from `readPos` every time would throw away the memo and rescan runs of LFs on every call. The definition has to gain const too. Other mutating paths probably still reset or advance `blankUpTo` as before, which needs a look. A test should confirm that repeated calls on a const reference give the same answer, for a buffer of only LFs and for one where a non-LF byte follows them.